When a report has templates in several languages, the report button's popup menu lists them in stored order and under their bare names, so users can't tell which is German or English. The menu should label each template with its language and put the user's language first.

Today FindActive reads a template's language inline from its design's "language" entry. It ranks candidates 0 when no language is asked for or the template's language matches, 1 when the template has no language, and 2 otherwise. The report button and popup menu need that same reading to sort and to label templates. So I'm pulling it into a public static Language on TReportTemplates, declared next to Serves with a comment saying what it returns: empty when no language is given. FindActive then calls it, and its ranking doesn't change. Copying the QLatin1String lookup into each caller instead would let the key drift between them.

In the button's Templates I'll use a stable sort with the same three ranks, keyed on the active UI language. Stored order is kept within each rank, and templates without a language land between the matching ones and the rest. The menu appends the language name only when one is set. A test should check the order and the labels under both the German and English sessions.